When a device answers the software-version read with something that is not a number, or a number outside a 16-bit word, the first-generation check throws from std::stoul or silently truncates the value. Instead, it should report clearly that the device gives no software version, and then stop.

At present, firstGeneration reads the version word and hands it straight to std::stoul before casting it to uint16_t. Text that is empty or not numeric makes stoul throw, and that exception escapes the command. A value too large for stoul also throws. A large value that stoul does accept gets cut down to 16 bits, so versionText is given a word the device never reported, and softwareMajor then decides on a wrong version.

I plan to check the word with parseIntegerIn over 0 to 0xFFFF, which is the helper the other call sites are moving to. On failure I print "the device at address N reports no software version" and return false, the same way the no-answer case just above it does. I use a long long temporary so the range check happens before the narrowing cast, and I include climits to match the other files. A test should cover a non-numeric reply, a reply above 0xFFFF, and a good word whose major version is below 2 and so returns true.